Posting to the scheme server today has no bound on how large a reply may grow. If the server streams a huge or endless body, the app keeps buffering it until the deadline. Also, a 3xx reply is treated as an answer even though redirects are not followed, so its body gets read as scheme data. Both cases should end as clear failures, not be taken as answers.

In postToSchemeServer the reply is awaited under a ReplyDeadline. After that the code checks whether the reply was dropped, whether the deadline passed, and whether the status is invalid or a network error came up. Any other reply is marked answered and its body is read. Two cases get through that should not. The first is a body with no size bound: it is buffered until the timeout, and if it finishes in time it is accepted however large it is. The second is a redirect. Redirects are not followed, but a 3xx still has a valid status and no low-numbered error, so it ends up marked answered, and its body is not the scheme server's answer.

I'll attach the shared size-limit helper next to the deadline, with a scheme-specific cap, the same way the account and device server calls do. Once the reply finishes, I check the limit before the deadline. An abort at the cap probably looks like a cancelled reply, and checking first keeps it from being reported as something else. The message gives the byte limit. Then, after the status and error check, any status from 300 up to but not including 400 fails with "a redirect (N), not followed". Tests should cover an endless body being cut off well before the deadline with no body returned, and a 3xx coming back as an error rather than answered.